On X11 with more than one monitor, the screens reported by the window system take their available area from Qt, which uses a single work area for the whole desktop. A panel or dock on one monitor therefore shrinks every screen. Panel activation requests also go without the time of the user's press, so window managers may refuse focus. And if the application is activated before a requested window takes the keyboard, an older window comes forward instead of the requested one. Each monitor should get its own correct available area, activation should work reliably, and the window the user asked for should be the one that comes forward.

Today screens() passes screen->availableGeometry() straight through for every QScreen. Qt derives that from one desktop-wide work area, which is only correct with a single monitor. I want a per-screen availableGeometry(screen, screenCount) helper. It falls back to Qt when there are fewer than two screens, when an X11 work-area source (an X11WorkAreas member) is unavailable, or when it returns nothing or an empty area. Qt keeps a screen's origin in device pixels but scales its size, so I build a device rectangle from the origin and the size times devicePixelRatio. I look that up in device space, map the result back to logical coordinates, align it, and clip it to the screen geometry. Changes to the work areas should restart the existing debounce timer m_screenChange rather than notify immediately.

For activation, an X11UserTime member records the latest press, and QtPanel gets a pointer to it. globalButtonPressed now receives the press position as well as the button. Activation requests can then carry a real user timestamp, which lets focus-stealing prevention accept them.

Separately, m_requestedWindow remembers the widget last passed to activateWindow(). focusWindowChanged clears it once one of our windows takes the keyboard, so activating the application in between brings that widget forward instead of the head of m_activeWindows.

Tests should check the panel window type, the shadow and frame-extent hints, that activation after a click makes the panel key, and, ideally, that the area of each of two screens ignores the other screen's struts.